The program can lose a person's unsaved work if it crashes, the power is cut, or it is killed. Today we can only turn a piece of work into bytes and read it back. Nothing yet keeps work on disk while the program runs, or offers it again at the next start. Each running copy should keep its work in a place of its own. A later start should offer the work of copies that really ended, never the work of a copy still running, even on another computer sharing the folder. Damaged files should be set aside, never deleted or overwritten. A folder that cannot be written to, or a full disk, should fail cleanly without harming work already kept.

The current recovery tests only cover the byte format. They check that `toBytes` and `fromBytes` round-trip fixed and random work, and that `fromBytes` refuses foreign bytes and every truncation. That is necessary, but it says nothing about where work lives on disk, who owns it, or when it is safe to offer back. The keeping side still has to be built and tested: a keeper that claims a numbered slot in a folder, a scan of what was left behind, and the ways to release, take back or set aside a file.

Ownership is the hard part. I plan for each slot to have a work file and a lock file. The scan decides from the lock alone whether that slot's copy is gone. A missing lock means the copy is gone. A blank lock is ambiguous. If it is old, it was probably left by a power cut, so the work is offered. If it is fresh, a copy may be writing it right now, so it is left alone. A lock naming another host is never taken, because a shared folder cannot see that machine's processes. A lock naming this process is live. A lock whose boot id differs from the current boot belongs to a process that cannot exist any more. That last case only makes sense when the system reports a boot id, so that row is added only then.

Hand-written lock contents cannot prove the real case, which is a process holding a slot and being killed with SIGKILL, so no destructor runs. I will have the test binary relaunch itself with an environment variable that `initTestCase` reads. It then acts as a "keep" or "offer" copy, prints one answer line after QtTest's own output, and sleeps until killed. This lets me check four things. A running copy's work is never offered, and a second keeper gets slot 2. After the kill the work is still there with its lock. Of two copies starting at once, exactly one offers the work and holds it while doing so. Once that one is killed, the work is offered again. The kept timestamp is refreshed on every keep, so I compare it within a window and then reset it before comparing the whole work.

Damaged slot files must never be lost. Such a file might be half-written, cut in its last line, empty, foreign text, a spreadsheet export, larger than `maxWorkFileSize` (which must be refused without reading it whole), or even a directory. It gets renamed to an "-illisible" name. If that name is already taken, it gets a numbered one, and the earlier file stays untouched. A second scan must then find nothing.

For one keeper's own slot, I want to pin down several things. Keeping before claiming fails. `discard` leaves only the lock. Ending without `discard` leaves the work for the next start, and that start claims slot 2. `takeBack` moves the offered work into the new slot exactly once and leaves only slot 2's files.

An unwritable folder must make `claim`, `keep` (with a message) and `discard` fail. It must leave `fileName` empty and find nothing. A folder under a plain file stands in for this, since root ignores permission bits. On Linux, a tiny tmpfs fills the disk, and the existing work file must stay whole. That needs root, so the test skips otherwise. Besides the keeper itself, the tests need a full-disk helper, a `dirEntries` test helper, and probably build changes so the test links what it now uses.